The shared test fakes header pulls in Qt, through QTemporaryDir and the open-file dialog stub, along with POSIX setenv and XDG_CONFIG_HOME handling. So the Windows test builds cannot include it just to get the ROM-monitor server fake, the USB layer fake or the message-box recorder. Those fakes should be usable with no Qt dependency, so the Windows tests can share them. The Qt dialog tests must keep working as they do now.

Right now the fakes header includes FileDialog.h and QTemporaryDir and declares FileDialogStub and ScopedConfigHome. The matching source implements ScopedConfigHome with std::getenv, setenv and unsetenv on XDG_CONFIG_HOME, which is Linux-profile specific, and the stub uses SetOpenFileSink. Every test that wants FakeSambaServer or MessageBoxRecorder therefore drags in Qt and POSIX calls. I'm moving both classes, with their implementations, into a separate DialogTestSupport.h. I'm not wrapping them in platform ifdefs, because a split keeps the core fakes clean and makes the Qt dependency explicit at the include site.

The dialog test file gains an include of DialogTestSupport.h. Any other test that uses FileDialogStub or ScopedConfigHome needs the same include, and the build probably has to compile the new source only for the Qt tests, which I still need to check. The header comment should say it has no Qt, so the dependency doesn't creep back. As a test, I want a Windows test target that includes only the core fakes header and builds and links. The existing dialog tests should pass unchanged.